When Xvfb or openbox is missing or fails to start, the desktop test binary switches to offscreen and every test quietly skips, so the run still looks successful. The test command installs both tools, so a desktop that will not start is a real failure. It should end the run with a nonzero status and say why. Listing the tests must keep working without a desktop.

Right now main folds two cases into one branch. When only listing tests, or when desktop.Start fails, it fills gSkipReason, sets QT_QPA_PLATFORM to offscreen and carries on. Every test then skips with that reason. A broken environment therefore gives a green run that tested nothing. Since the test command is meant to provide Xvfb and openbox, that silent skip hides a setup fault.

I'm splitting the branch. Listing keeps its old behaviour: it sets the "only listing the tests" reason and the offscreen platform, so --gtest_list_tests still needs no X server. A failed Start now prints the reason that Start left in gSkipReason to stderr and returns 1 from main before any test runs. Reading cstdio is needed for fprintf. I'm not turning the skips into per-test failures because one clear exit is easier to read than a wall of identical failures. The file's header comment still says tests skip, so it has to say the run fails instead. A check should pin down a nonzero exit and the message when a tool is absent, and that listing still succeeds.